Screenshot tests that wait for the game window to catch up with the X server can fail on a busy or sanitizer machine. Today the game runs in real time while it settles, so the screens' own timers advance. The intro's wait can end and the menu can appear in the middle of a test, and the asserts then see a different screen. Settling should advance game time by a fixed amount per frame however slow the machine is, so these tests stay deterministic.

Today the tests use SettlingGame, a subclass of GGameApplication that counts frames in OnFrame. Its Settle calls XSync and then calls RunStep until two more frames have been drawn, with a one-minute cap because an inactive window draws no frames. Counting frames instead of time stops a busy machine from cutting the wait short. But RunStep passes real elapsed time to OnFrame. On a slow machine each frame can carry a large elapsedMs, and that runs on the intro's timer and other screen timers, so the screen can change between two asserts.

I'll drop the subclass and make Settle a free inline function that takes the game and the display. After XSync it drives the loop itself. It takes every waiting message with platform::PeekMessage and hands each one to game.WindowProc, returning early on WM_QUIT. When the queue is empty it calls OnFrame(30) if the game is not inactive, and counts a frame either way. Doing it this way keeps the loop's order, messages before each frame, so the two frames still show what the events said. Each frame is fixed at 30 ms of game time. Counting frames even while the game is inactive makes the real-time cap unnecessary, so the loop always ends. This needs the platform/window/messages.h include.

The callers must change to match. Both screenshot test files and the pointer session hold a plain GGameApplication and call Settle(game, display), and ShowAndRun takes a GGameApplication&. A test should still confirm that the intro stays loaded and unchanged across a Settle, and that cursor positions land as expected.